The platform header carries convenience wrappers that add nothing over the calls they forward to: posting a command, opening a text-file window, and rendering a window's display list as SVG with default sizes. Each gives callers two ways to do the same thing and more surface to document and keep in step. I want the public interface trimmed to one way per job, with no change in behaviour.

Today `post_command` only calls `deliver_command`. `create_text_file_window` only fills a `WindowOptions` with the title, `scroll_text` and `file` and then calls `create_window`. The `display_list_svg(Window, int, int)` overload, with its 800 by 600 defaults, only passes `display_list(window)` to the list overload. I'll drop all three declarations and their definitions and keep `create_window`, `deliver_command` and `display_list_svg(const DisplayList&, int, int)`. Moving logic the other way, into the wrappers, would keep the duplication. The headless note that a file's lines go to standard output under the title in brackets belonged to the text-file wrapper, so I'll move it onto `create_window`'s comment. I'll also reword the SVG comment so it says the picture is drawn at a given pixel size, the same way a page printed headless is written.

Every caller has to move over. The event tests, the windowed script runner and the Qt kit test call `post_command`, and they switch to `deliver_command`. Any SVG caller that relied on the window overload or the default size now has to fetch the display list itself and choose a width and height. I still need to search the project for other uses. The existing tests on command order, the wait cursor and closing on exit should pass unchanged, because the forward did nothing extra. A clean build then shows that no references are left.